The CLI's reduce, convert and op commands can only save with each format's default settings. There is no way to set a saver's options, to reuse settings from a settings or batch file, or to refuse a save that would silently lose alpha, palette banks or mipmap levels. Users also cannot list what options each saver accepts. We need all of these exposed on the command line and documented in the help.

Today `main` looks up the command, runs it, and treats status 2 as a usage error. It prints "wrong arguments" followed by the full usage text and exits with 2. The save-option handling I am wiring into the commands does its own validation once the output path is known. When `CheckSaveOptions` rejects a key or value, the command has already written a specific message. Printing the generic usage block after it would bury that message. So I am adding a distinct return value, `kStatusUsageReported`. `main` maps it to exit status 2 without printing anything, which keeps the documented exit status of 2 for usage errors. A plain 2 still gets the old generic handling, for example when `TakeSaveOptions` fails on malformed `-o` syntax.

The usage text needs to document `formats --options` and the shared save options: `-o/--option KEY=VALUE`, `--options-from FILE` and `--strict`. `CmdReduce` already strips these from its arguments and passes them down to `SaveImageFile`. Convert and op probably need the same treatment, which still needs a look. Tests should pin down a few cases. A bad option value should exit 2 with only the specific error and no usage dump. A malformed `-o` should still show the usage. `--help` should list the new options.